The multi-line edit field misbehaves when a long line is held as several blocks. A removal that begins at a block's start can lose or add a line break in the stored text. The keys that step over a division loop forever at the start of the text, and seem to do nothing at a division when Shift or Ctrl is held. Setting a long text while the caret is down the first block crashes. A long run of combining marks takes a block per character. A byte-order mark at the start of set text is also dropped. All of these should be fixed, with tests that show it.

The editor holds a line longer than kLongestBlock as several blocks. It marks each block after the first as continuing the line through a boolean property in the block's format, which ContinuesLine reads. When the toolkit merges two blocks, it keeps the format of one of them, and which one depends on where the removal started. So deleting from a block's start to the end can leave the survivor marked as a continuation when it should start a line, or the reverse. The wrong mark then becomes a lost or added CR in text_. That is the worst of the reported faults, because it silently changes the user's text.

The mark needs to travel with the separator itself, not with whichever block survives. A character's format stays with the character through removal, undo and redo. So I move the property, renamed kDivision, onto the separator's character format, which is the block's charFormat, and never count the first block as a continuation. I considered re-deriving divisions from block lengths after each change, but a line that is exactly kLongestBlock long makes that ambiguous. Keeping the mark on the separator means every surviving separator keeps its meaning. To avoid walking every block to map a position, I keep a sorted divisions_ list mended in TakeInChange. TakeInChange now needs the removed count as well as the added one.

The other faults have separate causes. Key handling at a division probably does not guard position 0, and it treats the modified keys like the plain ones. The editor should handle Ctrl+Left/Right, Ctrl+Backspace/Delete and Shift+Backspace as acting on the text beside a division. Input-method commits also need their own handling, so I override inputMethodEvent. DivisionAfter walks back from the end until MayDivideBefore allows a division, and it can go as far back as start + 1. For a long run of marks, that yields one-character blocks. I limit the walk to 32 bytes and otherwise divide at the start of a UTF-8 character. For the byte-order mark, ToQ uses the quick fromUtf8, which drops a leading mark. A QStringDecoder with ConvertInitialBom keeps it, and AsTaken then no longer needs to special-case it.

The edge cases drive the tests. Positions must never fall inside a surrogate pair or before a combining mark, since no key puts the caret there. Inserted text comes with CR, LF, CRLF and U+2029 breaks, and the field keeps each break as a CR. Undo can merge several typed edits into one step, so undo has to be checked against a history of texts rather than the last one. Redo is checked only after an undo that actually had something to undo. Word removal has boundaries I do not want to model exactly. It is enough that one stretch beside the caret goes, and that something goes when there is text on that side.

The tests come in three parts. A short check sets a text with a leading mark in both single and multi-line fields. A deterministic regression test walks through each reported case:
- removal from a line's start and from a division to the end, then undo;
- select-all and delete followed by Backspace and Left at the start;
- the word keys and Shift+Backspace at a division;
- a long text of short lines set after three Shift+Returns;
- 80000 marks, which must stay under 100 blocks.

A randomized test then runs 3000 edits with a fixed seed, resetting the text every 60. After each edit it compares the field against a plain UTF-32 model and confirms that select-all gives back the same text.

Since the failures include endless loops, a hung test would block the whole run. A small HangGuard thread aborts with the last step's name when no step is reported for 60 seconds, so a hang becomes a readable failure.